After a run, the only place to find its overall result is the console: how many tie points were read and how many had a model elevation, the initial and final RMS, the warnings, how far the model was moved, how many stages ran and which files were written. Anyone scripting many runs has to scrape that text. I want a `-os` option that writes a machine-readable summary of the run next to the other outputs. It must agree exactly with what the console printed. Without the option, a run must write nothing new.

The test fixture already runs the program twice on copies of the same data. The plain run uses the base options. The extra run adds `-od` and `-oe`, and the fixture checks that the extra run leaves every other output byte-identical. The option itself is one more switch in the option table, bound to a new `runSettings::writeSummary` flag. Then the run needs a writer that collects what it already prints. That writer and the flag are the production side, and they still need a careful look. This file is where I pin down what the summary must say.

I want the summary in JSON rather than as another CSV. The error table is one row per shot. The summary is nested: point counts, RMS figures, warning and error lists, the translation, rotation, stages, outputs and exit status. So the test needs `nlohmann/json` to parse it, which probably means a build dependency for the test target. I add `-os` to the extra run. The existing test that compares outputs then also asserts that the plain run leaves no `dem_summary.json`.

The summary has to be checked against the console, not against numbers fixed in the test, because it claims to tell what the console showed. The "Count: " line is printed twice. The second one comes after "Final XYZ Coordinates", so I locate that final section first. The second count, the final standard deviation and the mean are read from there. RMS values are compared as text. I format the JSON number with `std::setprecision(7)` and compare it with the rest of the "Initial RMS: " and "Final RMS: " lines. That catches a writer that stores a different value than the one printed. The unweighted final RMS is never printed, so I check it as the hypot of deviation and mean, within 1e-5. The read count of 1200 is a property of the fixture.

Warnings need an edge case that actually occurs. I add `-of 99999` to the shared options, so it applies to both runs. The plain-versus-extra comparison stays fair that way. I expect it to produce a warning, though I still need to confirm that a value this large gives exactly one. The test collects every console line that starts with "Warning", expects exactly one, and expects the summary's warning list to equal those lines verbatim. The error list must be an empty array, not missing, and the exit status must be 0.

For the translation, the loop that sums the printed x- and y-translations before the final table already lives inside the raster test. I lift it into a `printedTranslation` helper and reuse it in both tests instead of copying it. The summary reports translation in cells. I divide by 0.0002 for x and -0.0002 for y, which is presumably the fixture's cell size with y pointing down; I should confirm that against the test DEM. Rotation should be exactly 0 degrees in this setup. The stage count should be 3, matching `-s 3`.

The outputs list should name everything the run wrote, 9 entries in all: the three scripts, their images, the report, the error table and the aligned raster. Counting them catches a writer that lists only its own file, or that runs before the other outputs exist. Since the summary itself is written last, I have to decide whether it lists itself. The expected count of 9 says it does not.